When a box's compile arm throws, for example because a dialog fails, the compiler quietly skips that step and goes on walking. The box then looks stuck, or its code is left half written, and nobody learns why. Instead, the compile should end there and tell the user which box failed and the error.

Today Compiler::Dispatch wraps the arm call (ControlFlowArm, then the kind lookup through FindArm) in a catch-all that swallows everything. It then falls through to record writtenUnder_ when the status is "OK" and returns true, so the walk continues. A thrown arm therefore produces a misleading result: the box looks stuck, or the flowchart compiles with the step missing. The fault is in the program, not in the flowchart, so no prompt from the walk can mend it, and continuing is the wrong call.

I capture the message, taking e.what() from std::exception and falling back to "unknown error" for anything else. I report it through questions_.internalError with the box number and its Kind, then return false so the compile ends like any other way out. Reporting happens outside the try, so the handler cannot itself be swallowed. The existing test that expected the skip must go. New tests should pin these down: the user sees one message naming the box and its kind, in both Text and Execute modes; there is no stuck question and no "Done !"; the hook's compileFinished is not called; statuses are cleared; and under tests and fuzzing the same fault fails the run instead of asking anyone.